When a string literal starts a text concatenation, evaluating it builds a string sized only for the literal. Each later piece of the sum then grows that buffer again. The literal's value should be built with room for the whole sum from the start, capped at the text length limit, so concatenation chains stop reallocating as they grow.

Right now eval handles CExpr::STRING by wrapping e->text in a new CScriptValue of type STRING. That buffer fits the literal exactly, so every appended piece of the sum can trigger a regrow and a copy. The CExpr already carries text_bytes, an estimate of the sum's total size worked out when the expression is compiled. I want eval to branch on it: when it is nonzero, build the value myself, reserve min(text_bytes, TEXT_MAX_LEN), and append the literal's bytes. The cap matters because the estimate could pass the maximum text length, and reserving more than that would waste memory.

This belongs in the engine's parsing/evaluation file next to parse_array_literal, not as an inline branch beside eval. The comment notes that the compiled form's file is at the compiler's inlining limit, so eval keeps only a one-line test and calls out. The new method needs a declaration in the CScriptEngine class, and std::min needs the algorithm header. A test should check that a literal followed by several appended pieces gives the same text as before. It should also cover a sum whose estimate exceeds TEXT_MAX_LEN, and a plain literal with text_bytes of zero, which should still take the old path.